Text rendering needs two fixes so it can run safely from the command-line tool, which is gaining a rendering command. First, the font cache keeps whole Qt font objects in process-wide statics. These are destroyed after the Qt application has gone, which is a problem for any short-lived process that renders and exits. Second, a Shift-JIS name cut at its byte limit can end halfway through a two-byte character. That broken character currently disappears instead of showing as a replacement mark. Rendered output should stay repeatable, and truncated names should visibly show that they were cut.

Today `ChooseQtFont` keeps a static map from (face, cellHeight, weight) to a full `QtFontChoice`. That choice holds a `QFont` built and fitted by `ResolveFont`. The cache exists because searching for the right pixel size means building `QFontMetrics` for each candidate, and that costs far more than a redraw. But a static `QFont` lives until static destruction, and that runs after the application object has been torn down. In a GUI this may go unnoticed. With the CLI now registering a render command next to info and copy, a process that renders one image and exits will probably hit the teardown order directly, so this has to be fixed now.

My plan is to cache only the result of the expensive part, as plain numbers: the fitted pixel size and the descent at that size. I split out a `BaseQFont` that builds the family list, weight, no-antialias strategy and full hinting without any size. A `FitPixelSize` then takes that base and a cell height and walks downward from the cell height. `ChooseQtFont` builds a fresh base `QFont` on every call, looks up or computes the size under the mutex, and sets the pixel size on its own copy. The baseline stays `cell - descent` and the cell height is unchanged, so callers see the same `QtFontChoice` shape. I rejected keeping `QFont` in the cache and clearing it on shutdown. That needs a hook into application teardown, and the numbers are all the cache really needs.

While doing this, I key the cache on the resolved cell, with a `cellHeight` of 0 or less mapped to 12. That way 0 and 12 share one entry. I also hold the lock only around the lookup and fit, not while building the base font. I pass `font.weight` straight through after clamping to 100–900 instead of first rounding it down to a multiple of ten, because Qt 6 accepts any value in that range. I drop the explicit italic, underline and strike-out resets, since a default-built `QFont` already has them off.

For `DecodeShiftJis`, the old comment claimed that the `Stateless` flag turns a trailing lead byte into U+FFFD. In practice the decoder keeps that byte as pending state and emits nothing, so the cut-off character vanishes. I scan the bytes in pairs and treat 0x81–0x9F and 0xE0–0xFC as lead bytes. When I meet a lead byte I skip the next byte as its trail, so a trail byte that happens to fall in the lead range is not misread. If a lead byte is the last byte, I drop it before decoding and append U+FFFD afterwards. Half-width katakana in 0xA1–0xDF stay single bytes. The ASCII fast path and the fallback when the decoder is invalid stay as they are.

Other code may copy or store `QtFontChoice`. I should check whether anything keeps one in a static. The render command itself probably lives in a file not yet wired in here, and its application setup still needs a look.

Tests should pin down several cases. A name ending in a lone lead byte decodes to its prefix followed by exactly one U+FFFD. A name whose final bytes form a complete pair gets no replacement mark. A pair whose trail byte falls in the lead range is not flagged. Pure ASCII is unchanged. On the font side, repeated calls for the same font should give identical pixel size and baseline, and a `cellHeight` of 0 should match 12. A CLI render run should exit cleanly, with no complaints at teardown.